The game can run two solver searches at once, hints and the editor's badge, and each one's memo table can grow large. When a search ends, its table goes back to the heap but its memory stays resident, so the next search's table is stacked on top of it and the game's footprint keeps climbing beside its pictures and sound. Memory used by a finished search should actually be returned to the system. The per-search memo budget should also come down.

Right now sv_memo starts with a heap table and doubles it in grow() by calling realloc on table_. The destructor calls free. A table of tens of megabytes freed that way can stay in the process's resident set, and the next search allocates a fresh one on top of it, so resident memory keeps growing. My plan is that once the table grows past its first size, it lives in its own anonymous mapping on Linux. The first grow mmaps the new size, copies the old bytes in, frees the heap block and sets a new mapped_ flag. Later grows use mremap with MREMAP_MAYMOVE. The destructor then munmaps instead of freeing, which hands the pages back whole. Other platforms keep realloc. I am leaving the first allocation on the heap because it is small.

Failure has to behave like realloc returning null. If mmap or mremap returns MAP_FAILED, I return nullptr and leave table_ valid and still owned as before, so grow() sets max_buckets_ and starts replacing entries. In the destructor, munmap needs the current length, so bytes() must reflect buckets_ exactly as it was mapped. I also lower SV_MEMO_BYTES from 64 to 32 MiB in the header and add mapped_ and resized() to the class. A test should grow a memo several times and check that earlier entries survive each move. It should also check that destruction is clean both for a table that never grew and for one that grew.